The QML interface has no way to get colours derived from the current cover art, so views cannot tint themselves to match the playing album. A palette derived from covers should be available to QML, the same way the library and drives are.

Right now runQuenlet builds a QQmlApplicationEngine inside a scoped block, registers the thumbnail image provider, and exposes objects like library, drives and the audio engine through setContextProperty on the root context. Nothing gives QML cover-derived colours. I'm adding a CoverPalette object from pictures/coverpalette.h and exposing it as the "coverPalette" context property. That follows the pattern the file already uses, and it avoids registering a QML singleton type.

Lifetime is the main edge case. The engine and bindings may still touch the context object while the engine is torn down. So I create the palette as a unique_ptr before the engine in the same block. Because locals are destroyed in reverse order, the palette dies after the engine, and a short comment will note this. Ownership stays in C++, since context properties are not deleted by QML. The QML that reads coverPalette, and the CoverPalette class itself, still need writing or checking. A test should confirm that coverPalette resolves as non-null from the root context and that shutdown does not touch a freed palette.